Files in UTF-16 without a byte-order mark are misread or refused in two cases. The first is a text where ideographs whose low byte is zero, such as 一, outnumber the ASCII characters. The second is a file of a single line with no line end. Both should read as UTF-16, big or little end. A stray NUL pasted into a GBK, UTF-8 or ASCII file must still be refused with the usual NUL error, not taken for UTF-16. Separately, messages that quote a line should show control characters visibly instead of printing them raw.

Today `Utf16WithoutMark` decides the end by counting NUL bytes at even and at odd offsets. It treats the side with more NULs as the high byte and returns nullptr when the counts are equal. It then walks the pairs. It refuses on a NUL or control unit, or on a CR or LF byte on the high side. It demands at least one CR or LF unit. That vote assumes most characters are ASCII. A line like 一一一一一一=1 breaks it: U+4E00 has a zero low byte, so the NULs pile up on the wrong side and the wrong end is chosen. The line-end requirement also rejects any one-line file outright, such as a lone "[参数设定]".

I'll drop the NUL vote and read the bytes both ways instead. For each end I gather a small summary. It records whether the reading is text (no control units, no line-end byte high), whether a CR or LF unit appears, and whether every character falls in the scripts these survey texts use. Those scripts are Latin, Greek, Cyrillic, punctuation and signs, CJK and full-width forms. The summary also records whether any unit is wide (high byte set) and whether any unit lands in U+0080 to U+00FF. That range is what a NUL beside a GBK or UTF-8 byte produces. Last comes a count of "usual" units, meaning ASCII or common ideographs from U+4E00 below U+A000. A surrogate pair is skipped as one character rather than checked against the script list. A lone high surrogate at the end, or a stray low one, fails the script test.

A reading tells UTF-16 if it is text, stays within the scripts, and has a UTF-16 line end. An 8-bit CR LF never reads that way. Without a line end I need more care. The reading must hold no Latin-1-range unit. And if it is wide, the bytes apart from the NULs must not all be ASCII text, since that would be an ASCII line with a NUL pasted in. An all-ASCII UTF-16 line like "a=1" still passes, because its correct reading is never wide. Its other-end reading is wide and all its non-NUL bytes are ASCII, so that reading is refused.

When both ends pass, which should happen only for one short line, I pick the end with more usual units. On a tie I pick the little end, as Windows writes it. The header comment has to be rewritten to describe these rules. Tests need cases for 一 outnumbering ASCII at both ends, for one-line files at both ends including all-ASCII and 一 lines, and for NULs in GBK, UTF-8 and ASCII single lines being refused with 空字符. A broader sweep should insert a NUL at every position into office words in GBK or UTF-8. It should cover CR LF, LF and single-line files, padding to an even length, and assert the result is never UTF-16.

Whatever follows the 一-heavy CR LF fixture has to pass as well. The existing case of UTF-16 that lost a byte must still be refused. An odd size is rejected before any reading, so that should hold.

`ShownOnOneLine` also needs work. Refusal messages quote lines that may hold NULs or other control characters, and those currently go out raw. I'll keep CR and LF as "⏎" and tab as it is. Every other control byte below 0x20 becomes its Control Pictures glyph, U+2400 plus the code, written as E2 90 followed by 0x80 plus the code. DEL, 0x7F, becomes U+2421. The header comment should say so. A test could pin down the NUL picture.